The full-text index on products can end up silently stale. A build runs in batches and resumes from the last indexed id. Meanwhile a sync run that opened before the index existed, or that saw it dropped, writes product rows without touching the index. The products it changed among those already indexed keep their old terms, and the finished index still looks complete. Searches then miss or misreport products until something forces a rebuild. The build must notice when products changed behind its back between batches and redo what it had indexed. A sync must also follow an index that appears or vanishes mid-run.

Today `build` checks `needsBuild` and resets unless the state is Building. It then walks items in batches of `kBatchSize` ids above the stored `next_id`. Each batch is committed together with an update of `next_id` and `complete`. The state row knows nothing about the items table itself. On the sync side, `TableSync` creates a `Writer` for items once. If `active()` is false at that moment, it drops the writer for the whole run, and `keepIndexCurrent` resets it after a failure. So a sync that starts before the worker creates the index writes products without reindexing them. If the worker is partway through a build, products below `next_id` keep stale terms. The build then finishes, marks itself complete, and the row counts in `needsBuild` still agree. Nothing notices.

My fix is to make the state row record which position of the items table the indexed rows are current with. The state-row code is growing, so I move `State`, `state`, `isUsable`, `needsBuild`, `markStale`, `StateRow`/`readState` and the table creation into an `indexstate` unit. The header includes it, and the sync keeps calling those names through the `textindex` namespace. `kTable` and `kStateTable` come from there as well. This unit also supplies `itemsPosition`, a `recordBatch` that stores next id, completeness and position together, and a `recordPosition` that a sync page calls after it has kept the index current.

Inside each batch's transaction, `build` rereads the state row and the current items position. If the row is gone, another writer dropped the index, so I return what was indexed and let the next call start anew. If the recorded position matches the file's position, I go on from `nextId`. Otherwise the ids scan starts again from `kNoId`, so everything already indexed is redone against current data. Reading both inside the transaction matters, because checking before `Transaction tx` would leave a window for a sync page to slip in. A state row written before positions existed has no position to compare. So an unfinished build with such a row is reset rather than resumed. I considered simply marking the index stale whenever a sync writes without an index. But a sync that has no writer may not know an index exists at all, so the position check on the build side is the reliable one.

On the sync side, `Writer` gains `refresh()`, which rereads the state, and `TableSync` keeps its writer for items always. Each page refreshes inside its own transaction before writing rows. `keepIndexCurrent` now returns whether the index was kept, and on success the page records the new position. If recording fails, the index only looks behind and gets rebuilt. After a failure it no longer resets the writer, because the next page's refresh decides again. I still need to check that the `applyPage` call sites use the returned bool correctly.

Edge cases: the scan restarting from `kNoId` does not delete rows first. It relies on reindexing each id overwriting its row, and on the final cleanup deleting docids no longer in items. The empty-batch case records `from`, not the stale `nextId`. Progress counts may jump back when a restart happens, which I accept.

Tests should pin these down. First, a build interrupted after one batch, then an items write that bypasses the writer, then resumption: the changed product must carry its new terms. Second, the same build without the foreign write must resume rather than restart. Third, a state row lacking a position forces a reset. Fourth, a dropped state row mid-build ends the call cleanly. Fifth, a sync run opened before the index existed must keep the index current once it appears.